The plain-data type that describes a list report (title, total caption, columns, groups, detail flag, orientation, font size) is called ReportListSpec. Every report builder declares one as `spec`. "Spec" is a vague abbreviation and does not match how the rest of the reporting code names things. We want the type to read as the definition of a list report, ReportListDefinition, which is the name callers will write. All builders, including the sales-by-finance layouts, should use it consistently. The printed reports must come out exactly as they do now.

In this file, montarVendasFinanceiro picks a layout by `formato`. It builds a ReportListSpec named `spec`, fills in its title, totalCaption, detail, columns and groups, and hands it to RelatorioLista with the pipeline name "Vendas" and the `semDados` flag. The helper resumoVendasFinanceiro returns a ReportListSpec for the one-line-per-value summaries (by day, state and country). The ResumoDiario, PorEstado and PorPais branches assign that result over the local variable. There is no logic problem here. The issue is purely the type's name and the variable name that mirrors it.

The need comes from renaming the type itself to ReportListDefinition. Once the declaration is renamed, every use stops compiling: the helper's return type, the local declarations, and the argument to RelatorioLista. The other builders change the same way. That includes the convenio collection reports, the sales statistics layout and the ordered-products layouts. So this file is one of several callers I have to touch. I still need to search the project for any remaining ReportListSpec or `spec.` uses tied to this type, so nothing is left half-renamed.

I could keep the old name alive with a type alias and migrate gradually. I prefer a clean rename. The callers are few and mechanical, and an alias would leave two names for the same thing indefinitely, which is the inconsistency I'm trying to remove. For the same reason I rename the local variables from `spec` to `definition` rather than leaving them. A variable called `spec` holding a ReportListDefinition would keep the old vocabulary around in every builder.

Behaviour must not move at all. The fields keep their names: title, totalCaption, detail, columns, groups, landscape and fontSize. Only the holder's name changes. Some details have to survive the rename exactly. RecebimentosAberto and PorCidade override totalCaption to "Total Geral". PorCidade sets detail to false with an estado group and a cidade group whose footerColumns is true. The default branch marks its group captionsInHeader. The branches that replace the whole object from resumoVendasFinanceiro discard the earlier totalCaption assignment, but the helper sets "Total" itself, so that stays as before. The PorPrazoRecebimento case still passes `semDados` as true and sets the layout's noDataMode to BlankPage afterwards.

One cosmetic side effect is formatting. The longer type name on resumoVendasFinanceiro's signature, and the longer variable name on the multi-line initializers, shift the first line. The continuation lines then no longer line up under the opening parenthesis or brace. I'll either leave that for the formatter or realign it, but it doesn't affect compilation or output.

For verification, a successful build of every report module is the main check, since a missed use fails to compile. Beyond that, any existing tests that render or inspect these layouts should give identical results for each `formato` value. I'd pin down the band structure for at least one grouped case, such as PorCidade with its two groups, and one summary case, such as ResumoDiario. I'd also check that the no-data case still yields a blank page. If no such test exists yet, one that compares the band count and captions before and after the rename would confirm it changed nothing.